Lookup cells in data grids are awkward to use. Opening a cell's drop-down list takes an extra keystroke. When the list opens, the grid treats the move of focus into it as leaving the control, so it runs its exit handling too early. Clicking a lookup cell, pressing F4 or pressing Alt+Down should open its list. Focus moving into that list, or into any other popup, should count as staying in the control.

Today `TControl::controlFocusOut` treats focus as staying only when the new focus widget is a descendant of the control. `TDBGrid::editorFocusOut` does the same, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason. A combo box's popup list sits in its own top-level window, so it is not a descendant of the grid. Qt gives such a popup focus with various reasons, so the reason check alone is not reliable. As a result, opening a lookup list can fire `doExit`. I'll add a shared helper, `focusStaysWith`, declared in the header next to `asControl`. It returns true when the new widget lies inside the control, or when its window's type is Qt::Popup. It returns false for a null widget. Both focus-out paths will call it. The popup rule covers menus as well as drop-down lists.

In the grid I'll add an `openLookupList` method. It creates the cell editor if the cell has none and calls `showPopup` on the combo box. It runs on a left click that makes the clicked cell current, and on F4 or Alt+Down. Plain Down must still move to the next row and store the line as typed. Tests should check that a click opens the list. They should check that picking a name writes the code, and that Down in the name column stores the row with no list opened and no script errors.